Image packs are supposed to hold PNG artwork only, but the loader probably decodes whatever image format an entry happens to contain, so a JPEG inside a pack may still come back as a usable image. Entries that are not PNG should come back as invalid images. Separately, the image pack built from the artwork generator should be byte-for-byte identical every time it is produced. That way a freshly generated pack can be compared against the one shipped with the build, and rebuilds do not create spurious differences.

The pack loader already inspects PNG headers: an existing test refuses a PNG that asks for an immense bitmap. But `getImage` probably hands entry bytes to a general decoder that recognises several formats. A JPEG entry would then decode fine and bypass the PNG-specific checks. Restricting decoding to PNG closes that gap and makes the format contract explicit. I prefer decoding through the PNG format directly rather than sniffing the extension, because the entry name "photo.jpg" should not matter. The bytes decide, and non-PNG bytes should produce an invalid image, just as the oversized header does.

The test for this builds a small RGB image, writes it with `JPEGImageFormat`, and wraps it in a fake pack through `makePack` and `FakeFile`. After `add (0, "photo.jpg")`, it expects `getImage (0)` to be invalid. Opening the pack must still succeed, because only decoding is refused.

For the generated pack, the worry is non-determinism in the generator: timestamps, unordered iteration over files, or uninitialised pixels could each change the output between runs. The test should run the generator again into a fresh temporary directory and require the result to equal the pack file the build produced. It also asserts the output is not empty, so a failed run cannot pass by comparing empty data. The test needs a temp-directory helper, a command runner and a file reader from the test support code, plus compile definitions for the generator path and the pack path. Those still need a look in the build and support files, and the generator itself may need fixing if it turns out not to be deterministic. The temporary directory is cleaned up with `std::filesystem::remove_all`, which needs the `<filesystem>` include.